When an album's header contains a parameter that loading refuses, any unrecognised parameter that follows it makes the load report the album as damaged. That hides the real reason the load failed. Once a refusal has happened, reading should carry on to the first item and report that refusal instead.

In `ZelDocument::LoadFile` the header loop reads a word. It stops at `kEndMarker`. It returns `AlbumResult::kDamaged` for any word that `IsStoredParameter` does not accept. Otherwise it hands the word to `headerSchema_.ReadParam` along with `operation`. That check runs even after `operation` has already failed on an earlier parameter. So a header that is still read on to its first item, as it always has been, can end with a "damaged" verdict where the earlier refusal should be what the caller sees. Returning early as soon as `operation.Failed()` is true would also hide it, but it would change how far the header is read, and I want to keep that as it is.

So I will keep `kDamaged` only for the case where nothing has failed yet. After a refusal, I read the unknown entry's length word and skip that many units, so the entry is passed over and not kept. If the skip fails, the reader is left at the end and the next read reports the file as cut. If the length word itself is missing, the loop simply continues to that same report. Tests should cover three cases. First, a refused parameter followed by an unknown one gives the refusal's result, not `kDamaged`. Second, an unknown parameter with no prior refusal still gives `kDamaged`. Third, an unknown entry whose length runs past the file gives the cut-file result.